Today one state object holds both the board position and the session settings: who plays which side, whose turn it is, whether the board is reversed, the level. Copies of the position carry turn and side settings they should not. The position should be kept apart from the session, and the form should still refuse writing after a reverse and still head a saved record with the player's side.

Form1 reads REVERSED and MAN_SIDE through game_.state(). It uses REVERSED in KIFU_WRITE_Click to refuse writing a reversed game, and it passes MAN_SIDE into recordHeader in Command1_Click. Both are settings of the session, not facts about the board. Once the game holds its board as a Position and keeps a separate session_ for TURN, MAN_SIDE, REVERSED, LEVEL and the like, these reads have to go to game_.session(). The messages and the early return stay as they are. I could keep a state() accessor that merges the two, but that would hide the split and invite new code to mix them again.

Because MAN_SIDE no longer lives in a position snapshot, the review window has to take it from the kept game record's manSide and not from start.MAN_SIDE. Tests that read TURN or REVERSED through s() move to session(). A test should pin down that after REVERSE the write is still refused, and that the header written after a computer game names the right side.